Building a product's command line today requires the caller to say whether the recorded program position is an existing file. That makes the result depend on the state of the disk rather than on what the install record says, and every caller has to run that check first. The command line should come from the recorded text and the command alone. A quoted position keeps its quotes and any arguments after them. An unquoted path with blanks gets quoted. The command always follows after a single blank, even when it is empty.

Right now ProductCommandLine takes the program position, the command and a bool. The tests pass true when the position is a plain program path, such as "C:\Apps\Tarvik\tarvik.exe" or one with blanks that must come back quoted. They pass false for "C:\T\t.exe /portable", which is then left as written with " /a" appended. The flag only tells the function whether the position is a bare file or a full command line written by the setup. That question is probably answered by a file-existence check somewhere in the callers, so the output depends on what happens to be on disk.

I want to drop the flag and have the function decide from the text. A position that starts with a quote is taken as written, including any arguments after the closing quote. Anything else is treated as a program path, quoted when it contains a blank, then followed by a blank and the command. I don't want to guess where an unquoted path ends and its arguments begin. Paths like "C:\Program Files\..." make that split ambiguous, so a setup that writes its own arguments should have written the program part in quotes.

The callers that compute the bool have to be updated and their file checks probably removed. That still needs a look across the project. The tests should pin down four cases. An unquoted path without blanks stays as is. An empty command still leaves the trailing blank. An unquoted path with blanks gets quoted. A quoted path, with or without trailing arguments such as "/portable", keeps its quotes and arguments, with the command appended after one blank.